Adding search hits to the found-files list costs more per entry than it should. During a large walk the same list receives every hit, yet each add pays again to resolve the list's access. Adding entries should be cheaper so that fast walks stay fast.

Today `checkedList` confirms with `isListBoxType` that the object is a list box, then does a `dynamic_cast` from `QObject*` to `ListBoxAccess*` on every call. Since `ListBoxAccess` is a separate base, that is a cross cast, and it costs more than storing the entry itself. A search walk calls this once per hit, always with the same list, so almost all of that work repeats. I plan to keep the type check and remember the last list and its resolved access per thread, redoing the cast only when a different object comes in. I use `thread_local` so that threads never share the cached pair.

I hold the list in a `QPointer`, not a raw pointer. When the list is destroyed the guard goes null, so a new object that reuses the same address cannot match and hand back a stale access. Switching between two lists simply recasts each time. That stays correct, but each switch is a little slower than today, since it also sets the guard.

A test should cover several cases: alternating between two lists, destroying one list and creating another, and a benchmark that re-adds a walk's hits. That last case is probably worth adding to the timing tool.